When the FTP client is set to active mode and the session is protected with TLS, transfers fail: the library reports an error even after the server has connected back. Protected sessions should transfer reliably regardless of the passive setting, and the setter's documentation should say so.

Today prepareTransfer clears CURLOPT_QUOTE, resets CURLOPT_NOBODY, then sets CURLOPT_FTPPORT to "-" when passive_ is false and to nullptr otherwise. "-" asks the server to connect back to the control connection's address. Under TLS the protocol library fails that active data connection, raising an error after the server has already connected. So any secure session where the user left passive off breaks on every transfer. The natural fix is to treat secure_ as forcing passive at the point where the option is applied: the condition becomes passive_ || secure_. TLS servers expect passive anyway.

I won't change passive_ itself or have setPassive refuse false. passive() keeps reporting what the user chose, and the choice still applies if the same client later connects without TLS. The header comment on setPassive needs updating to say that active is the default until switched and that a protected session always transfers passively. A test should check that with secure_ set and passive_ false, the transfer goes out with CURLOPT_FTPPORT cleared. It should also check that plain sessions still honour active mode.